When a render plan is prepared, the streak-noise memo currently computes every cell of its rectangle up front, even cells no flare streak will ever read. For large rectangles this wastes time and touches memory the frame never uses. The memo should do work only for the parts the streaks actually reach. Results must stay bit-identical to computing each streak directly, and concurrent streaks must be able to read the memo.

Today fillStreakMemo walks every row and column of the memo's rectangle and stores the halved blockNoiseScaled value for each cell. prepareStreakMemo calls it after resizing a vector, which also zero-fills pages that may never be read. I want the memo filled lazily instead. I'll split the rectangle into fixed blocks of kStreakBlockRows by kStreakBlockColumns and keep one atomic state per block, using the prepareBlock helper in kernels/lazy_blocks.h. Streaks are evaluated in parallel, so each block needs an atomic state, and whichever caller reaches an empty block fills it. Keeping a per-cell "filled" flag or taking a lock per access would cost far more than a per-block check. The eager fill stays available for a memo that has no state array. StreakMemo gains a mutable cells pointer and a blockStates pointer, where null means every cell is already filled. Adding the state array changes the header, so it now includes atomic.

I also need a helper that reports how many states a given size needs, and a start function that resets every state to empty, because a reused plan may still hold ready states and leftover cell bytes. prepareStreakMemo should hold raw buffers it allocates itself with nothrow new, so it no longer pays for a zero fill, and should reuse those buffers when their capacity suffices. Before reading, streakNoiseWith must prepare every block covering the streak's box, including the cells its neighbours reach across a block edge. The test should run the lazy path over cells filled with junk and states preset to ready, and check each streak against streakNoise, including ones that cross block edges.